Exit handling in the start-up code is spread around and gets some cases wrong. If the program closes before it ever connected, the customer module and the grid-layout module still get their tables closed. The settings window's tables are not closed at exit at all. The order in which modules and windows close is decided in two separate places, and a failure while closing one core module skips the rest. The exit should close every module and window that holds tables, in one clear order, and then disconnect. When there never was a connection it should do nothing.

Right now main() registers two close hooks. The grid-layout module's hook is pushed to the back, and the customer module's hook is inserted at the front. TfrmMain::FormClose runs those hooks before it checks connectedOnce_, so an exit without any connection still calls ActivateDataSets on those two modules. After the hooks it closes dmxLookup, dmXAppl and dmxMain inside a single try, so an exception in the first of those leaves the others open. The settings window applCtrl has datasets, but nothing closes them. The real closing order is customer, grid layout, lookup, appl, main, and you can only work that out by reading both files together.

I'll replace the hooks with a plain ordered list of QObject pointers, exitModules, on TfrmMain. FormClose will return first when connectedOnce_ is false. Otherwise it walks the list, calls ActivateDataSets(m, false) on each entry, skips null entries, and catches exceptions per module, so one failure no longer stops the rest. When the list is empty it falls back to the three core globals in their current order, so a TfrmMain nobody configures behaves as before. Hooks could express the same thing, but every hook here is the same ActivateDataSets call. A list of objects keeps the order visible in one place and puts the connectedOnce_ guard in front of all of it. In main() the list becomes custModule, lookupModule, applCtrl, gridLayoutModule, applModule, mainModule, with the main module last before the disconnect.

While I'm in main() I'll also tidy the connection wiring. Today custModule, printCtrl and utilEmail each get their own connect to connectionChanged, and a separate lambda covers appl, lookup and grid layout. I'll use one lambda, attached after every module and window exists, that calls setConnection on all six in a fixed order. The context object becomes app, which outlives all of these stack objects. Each global pointer gets assigned right after its object is built, and dmxMain is set before the other modules are constructed. That probably matters if their constructors reach dmxMain, which still needs a look.

Tests should pin down four things. An exit that never connected touches no datasets and does not disconnect. A connected exit closes the modules in exactly the listed order, including applCtrl, before dmxMain disconnects. An exception from one module's close still lets the later ones close. An empty exitModules falls back to lookup, appl, main. It is also worth checking that one connectionChanged emission reaches all six receivers.